The live progress line printed to the terminal during a run puts its wording ("files/s" and the separators) straight into a format string. Other user-facing CLI text lives in a shared catalogue. This line should come from there too, so its wording stays consistent with the rest of the CLI and can be changed or translated in one place.

Right now pump_events builds the progress line with one fprintf. The format string holds the carriage return, the clear-line escape, the text from progress_text(view), the rate formatted with %.0f, the literal "files/s", and the location string. Because the wording sits in the printf format, it cannot go through the CLI text table. I will compute the rate separately, keeping the same zero guard when seconds is not positive. I will round it with std::lround and turn it into a string. Then I pass the three pieces to cli_text under a Rate entry, using cli_progress_text in place of progress_text. The \r\033[K control prefix stays in fprintf, because it is terminal control and not wording.

The Rate template needs to reproduce ", N files/s, " so the output stays the same. That entry, and cli_progress_text, still need to exist in cli_texts. std::lround can round halfway values differently from %.0f, which is fine here. A test should check that the formatted Rate text matches the old layout, including when the rate is zero.